When an edit leaves the code spans of a Markdown document unchanged and they are simply carried past the edit, the incremental analysis still rebuilds the whole list of code ranges from scratch. That is work proportional to the document on every keystroke, even though only the ranges after the edit point can have moved. For large documents this makes typing slower than it needs to be. The ranges should be kept up to date cheaply in that case and come out exactly as a full rebuild would.

In `MarkdownAnalysis::afterEdit`, `code` is either carried from `previous.code` through the `EditMap`, when neither the old nor the new edited text can change code, or read again with `CodeSyntax::spans(text)`. Either way, `analysis.codeRanges` is then rebuilt with `rangesOf(analysis.code)`, walking every span. When the spans were only carried, the previous ranges are already right up to the edit position. Past it they just shift. So I record which path was taken in a bool, `codeRead`, and only fall back to `rangesOf` when the spans were freshly read.

For the carried path I take the previous `codeRanges`, which `std::move(previous)` leaves in `analysis`, and binary-search the first range whose end is past `map.position`. Ranges that end at or before the position stay as they are. From there on, each range is carried with the existing `carried(TextRange, EditMap)` overload, falling back to the unchanged range if that returns nothing. That fallback deserves a look. On this path the edit cannot touch code, so a range straddling the edit should not occur, but I keep the value rather than drop it. The loop is still linear in the ranges after the edit, but it is cheaper than rebuilding from spans.

This matches the other incremental work going on, such as the left margins now being decided again only in the window, when there is one. A test should edit before, between and after code spans with carried code, and check that `codeRanges` equals `rangesOf(code)` each time. It should include an edit exactly at a range's end.